Loading a stored process, extracting its pages, and deleting a waiting process still depend on process-wide state. They take the temporary folder, the package path and password, the configuration, and the default database connection from globals. That means two stations, or a test fixture, cannot each run these operations against their own folders and database in one program. I want these operations to work only with the station and database connection their caller gives them, and to behave exactly as they do now otherwise. The status window and the tests should pass those in as well.

Today this file reaches for globals everywhere. `AnexosExtraidos` builds its private copy of the inner attachments archive under the global `DirTemp`. `ExtraiArquivos` asks `CaminhoPacote(CaptureProcId)` and `SenhaPacote()` with no context. The loaders `LeProcesso`, `CarregaChecksProcessoGravado` and `CarregaDocsProcessoGravado` each construct a bare `Query`, which presumably binds to the default database. `ApagaProcessoAguardando` calls `FindDatabase()` inside its `ComNumeroLivre` callback. `SituacaoProcessoAguardando` already receives a `Database&`, but it asks `ConclusaoEmAndamento()` without saying which station's conclusion lock to check.

The cause is that station identity lives in globals: `Config`, the directory variables and the default connection. Every helper here silently assumes a single station per process. The test fixture shows the cost. It mutates `Config.GravarControle` and `Config.LimparSources` directly and writes into the global `DirImages`. I plan to thread a `const TEstacao&` and a `Database&` through every public entry point and helper. I considered keeping the globals and adding a way to swap them for tests, but that keeps the hidden coupling and cannot support two stations at once. The explicit parameters follow the pattern `SituacaoProcessoAguardando` already uses with its `Database&`.

Concretely, `AnexosExtraidos` takes the temporary folder as a plain string, so it stays independent of the station type. `ExtraiArquivos` and `ExtraiPaginasProcesso` take the station. `SenhaPacote` gets `estacao.IniFileName`, and `CaminhoPacote` gets the station. The two loaders and `LeProcesso` take `Database&` and construct `Query q(db)`. `CarregaProcessoGravado` takes both the station and the connection, and forwards them to `CarregaIndicesFormatados`. `SituacaoProcessoAguardando` and `ApagaProcessoAguardando` take the station, and the latter also takes the connection instead of looking it up.

One subtlety is in `ApagaProcessoAguardando`. Today the connection is fetched inside the `ComNumeroLivre` callback. The `Transaction` must still be opened inside that callback, after the number is held. Only the connection comes from outside, so the order of taking the number and then beginning the transaction stays as it is. Another concern is the temp file path for the attachments copy: its name must keep the process id and `getpid()` so concurrent programs don't collide. Only the folder prefix changes source.

Beyond this file, several callees need new signatures: `CaminhoPacote`, `SenhaPacote`, `CarregaIndicesFormatados`, `ComNumeroLivre`, `ApagaProcesso` and `ConclusaoEmAndamento`. The conclusion lock currently sits in the conclusion code and opens a file under `Config.Diretorio`. It probably moves into its own header so this file can ask about it per station without including the whole conclusion module. That is why I swap the conclusion include for the lock's include, and the config include for the station's. The status window has to hold a station reference and pass it to these calls and to `MostraMensagem`. `ConcluiProcesso` and its failure path also lose their globals, and its callers need a look.

The tests should pin down the round trip without globals. A process is concluded through the fixture's own station and database, loaded back with `CarregaProcessoGravado`, and its pages extracted into that station's images folder. The extraction should also reach files that live only in the inner attachments archive, which exercises the temporary copy under the station's temp folder. The fixture should set `GravarControle` and `LimparSources` on its station's config rather than the global one. A deletion test should also confirm that a waiting process is refused as in use while the station holds its conclusion lock, and is deleted otherwise.